The render tool only works with our own instrument. It takes whichever audio module class it finds first, so a bundle holding several classes cannot be rendered by the one the user wants. It also assumes a stereo main output and reads channel 1 without checking, so a plug-in with a mono output, or with no output at all, is not handled properly. The render tool should let the user pick the class by name or index, as the validator does. It should refuse a choice the bundle lacks, write a mono output to both WAV channels, and fail with a clear message when there is no audio output.

Right now main calls module.FindClass(kVstAudioEffectClass) and takes the first match. The WAV writer always gets channels 0 and 1 of output bus 0, from Channel32 or Channel64. That assumes a stereo main bus. For our instrument it is true, but the tool is meant to load "another plug-in's" bundle too. On a mono bus, channel 1 probably doesn't exist, so the read is at best meaningless. With no output bus it is worse.

For the class, I'll reuse module.ChooseClass(options.classChoice, error), which the validate checks already use through ChosenClass. That keeps name-or-index selection the same across the tools. If the user asks for a class and it fails, that is a usage error, so I return Refuse with the bundle path and ChooseClass's error text. If no choice was given and nothing is found, the existing "has no audio module class" Fail stays. The option has to be parsed into options.classChoice, and the render command line needs a --class option like the validator's. That work is outside this spot.

For the output, I check after ActivateDefaultBuses, because the bus and channel counts are only settled once activation has happened. If NBuses(kOutput) < 1 or NChannels(kOutput, 0) < 1, I Fail with "has no audio output". Otherwise the right channel index becomes 1 when the bus has more than one channel and 0 when it doesn't, so mono is copied to both sides of the file. I'd rather duplicate mono than write silence on the right, since a listener expects a mono synth centred. On a bus wider than stereo I take the first two channels, as before. Tests should cover these cases:
- a mono-output plug-in renders identical left and right channels;
- an unknown --class name or out-of-range index is refused;
- our stereo instrument's output is unchanged.